The UI tests for the settings dialog find its controls by the numeric control ids the program assigns. That ties the tests to an internal numbering that no user sees and that can change whenever the form is rebuilt. The tests should find controls the way a user does, by caption, window class and position on the dialog. A renumbering should then break nothing, and the tests should say which visible control is missing. The tests also need a helper that opens the graph window from the tray menu, the same way the settings dialog is opened.

Today the test helpers include ChildWithId. It walks every descendant of a parent with EnumChildWindows and returns the first one whose GetDlgCtrlID matches. The settings-dialog tests and the second-page tests each carry an enum of ids, starting at kPageControl1 = 100. They look up every control through it, both for the layout tables and for the page-switching checks. The ids are an implementation detail. Elsewhere the header already describes FindControl as finding controls "as a user finds them, by what they show and where, not by the program's ids", so the id path is the odd one out. I want to remove it and replace it with a single place that resolves the whole dialog by what is visible.

I plan a function that returns a struct of HWNDs named after the form designer's names: pageControl1, tabSheet1, groupBox4, edMemLimit and so on. That lets the existing expectation tables keep their shape, with an HWND in place of an int id. Most controls can be found directly. Group boxes are buttons carrying their caption, and labels and check boxes have unique captions. Each edit is the only edit inside its group box, except in the sound group. The tab sheets and the bottom panel have no useful caption, so I reach them as the parent of something that does. The panel is the parent of the &OK button. tabSheet1 is the parent of the リソース監視 group box, and tabSheet2 is the parent of the 電源 group box. label1 is the first static in the panel.

The awkward cases are controls that repeat. The sound group holds two edits, and the tab sheet holds three "..." buttons. Picking them by creation order with nth would quietly bring back a dependence on internal order. So I add a small helper, Beside. It walks all matching controls under a parent and chooses the one whose vertical centre is nearest the reference control. It compares top plus bottom sums, which avoids halving. Each sound edit is placed beside its check box, and each "..." button beside its edit. The save-path button is placed beside edSavePath. The helper throws if it finds no candidate at all. Ties keep the first one found, because the comparison is strictly less-than. That is acceptable for controls laid out on distinct rows.

Any missing control should fail loudly with a readable message rather than hand back a null HWND. So the lookup wrapper throws a runtime_error naming the class and caption. It also throws if the parent itself is null, which covers a failed GetParent chain. The header notes that the function throws.

Alongside this, TrayMenuCommand keeps kTaskTray as a local constant today. I move it into the header so other test code can use the tray callback message. I also add OpenGraph. It sends the 'g' tray command and waits for a visible window of the process captioned 推移グラフ, returning null on timeout, the same way OpenSettings behaves.

Both test files then drop their id enums and build their tables from the struct. The page-switching checks use c.tabSheet1 and c.tabSheet2 directly. The tests should keep asserting each control's parent, class, geometry and text as before. Parent checks now matter more, because they confirm that the caption-based lookup picked the right window. The geometry rows for the "..." buttons, at tops 79, 151 and 176, confirm that Beside paired each button with the right row.